Converting a single colour with RGBToLab costs more than it should. The fast table-driven path sits behind an out-of-line call, so per-pixel callers pay call overhead on every conversion. It should be as quick as the fast path allows, with results unchanged.

Right now RGBToLab lives beside the other conversions. It checks InByteRange, which ORs the three channels as unsigned and compares the result with 255, then calls detail::TryFastRGBToLab in the FastLab source. When that returns false, it falls back to XYZToLab(RGBToXYZ(rgb)). Because the fast path is in another translation unit, the compiler cannot inline it here. I could add link-time optimisation or put the fast path in a header. Instead I'll define RGBToLab in the FastLab file, next to an always-inline fast path, and leave a comment here pointing to it. The byte-range check moves into that path, so InByteRange goes away.

RGBToLabMany stays here and still passes RGBToLab as its fallback. That works through the header declaration. TryFastRGBToLab now takes the RGB record, so any other callers probably need updating. Tests should pin down that results match the exact XYZ route for every in-range colour. Negative channels and channels above 255 must still take the exact path.